When the window is not the game's 794 x 538 (full screen, resized, high-DPI), every presented frame rescales the entire frame, even when only a few pixels changed. Only the changed parts should be rescaled, and the window must still show exactly what scaling the whole frame would show.

Today `ShowScaled` scales the whole frame into the viewport between the black bars every time, even though it already receives the changed client areas and a `whole` flag. At 1:1 only the drawn areas go to the display. At other sizes the full rescale probably costs far more than a small change warrants. I will make `ShowScaled` honour `whole` and otherwise write only the window pixels that the changed areas reach.

A plain scaled blit of a sub-rectangle would not reliably reproduce the pixels of a whole-frame scale, because its sampling depends on the rectangles it is given. So I will write my own linear filter in fixed point, where each window pixel's two source taps and weight depend only on its own position. Drawing a part then gives exactly the pixels that drawing it all gives. Each changed client rectangle has to be widened to cover neighbours whose taps read into it. Edge taps clamp at the first and last client pixel. Downscales such as 501 x 399 and large upscales such as 3000 x 2000 both need care. The test should apply partial updates, including one-pixel changes, changes at the corners and changes side by side. After each update it should compare every row against a second window that scales the same frame whole.